Every command-line tool repeats the same step after parsing fails: it appends its own usage line to the parse error, skipping that when help was asked for. The duplication is easy to get wrong as tools are added. The shared argument-parsing helper should attach the usage text itself.

Today AnalisaArgumentos sets erro to parser.errorText() and returns false when parsing fails. Each LeOpcoes then checks whether ajuda is unset and appends its usage line itself. Most tools append a space before Uso, while one appends "; ". Since the helper already knows when parsing failed, I can have it take the separator plus usage as a sufixo parameter and build the whole message there. I prefer passing the full suffix over passing only Uso, because the separators differ between tools.

The old `if (!ajuda)` guard is redundant. The helper returns false with erro set only on a parse error, and in that branch ajuda has not yet been read from the help option. The sufixo therefore goes only onto the parse-error text. Every caller of AnalisaArgumentos must change, including this file and the three others, and I will grep for any I have missed. The header comment also needs updating. A test should check that a bad option yields Qt's error followed by the tool's exact suffix, and that -h yields no error text.